When a selection run ends, nothing durable describes what happened. The window shows a summary box, and the command line prints counts. Neither leaves a file saying which pick was matched to which original and copied where. It also does not record what was skipped, failed or left out, why space ran short, or with which settings the run was made. Users want a JSON record of each run that they can keep or inspect afterwards, through --report on the command line and automatically from the window. If writing it fails, that failure should be reported.

Today SelectionJob holds the per-entry results in `entries` and the ignored files in `ignored`, and exposes both after finished(). The list of picks is a local `PathList` inside start() and is gone once start() returns. The start time is not kept. When roomForCopies() finds too little space, it only logs and emits notEnoughSpace(). A record written at finish therefore lacks its inputs. To have them, I keep `picks` as a member, stamp `startedAt` when the listing phase starts, and store the space shortfall as a small QJsonObject in `spaceNote`. I set `entry.pending = false` wherever an entry gets its outcome, so the record can tell untouched entries from handled ones after a stop.

I put the writing in the job, in a private writeRecord() called from finish() just before finished(). Callers could build the record themselves, but the job is the one place that has the settings, timing, space note and picks together. It is also the only way to make the command line and the window produce the same file. A new `recordPath` in Settings chooses the file, and an empty path means no record. Any write error goes into Summary's `recordError`, so the caller can decide: the command line probably exits with 1, and the window leaves the path out of its summary. A public sourceOf(entry) lets callers resolve a RunEntry's original path without reaching into the matches.

Tests should cover several cases. A completed run writes every entry with its outcome and source. A run stopped midway marks the unreached entries as pending. A run stopped for space carries the volume, needed and available figures. An unwritable path fills `recordError` while `finished` is still emitted.